The role and state answers in the accessible object duplicate the same validate, forward-or-answer logic. The helper that builds a "self" child id is also defined twice, once in the object's code and once in the test helpers. Fold both into single shared pieces so they cannot drift apart, without changing behaviour.

Today get_accRole and get_accState each repeat the same steps. They return E_POINTER for a null out, call VariantInit, and return RPC_E_DISCONNECTED without an hwnd_. For a child other than self they forward to the standard object; otherwise, inside Guarded, they set lVal from Role() or State() and vt to VT_I4. Text answers already share one template, AnswerText. I'll add a matching AnswerNumber that takes an "own" and a "standard" callable, so each getter becomes one call. That keeps the shape parallel to AnswerText rather than inventing something new. The order of steps must stay exactly the same: null check first, then VariantInit, then the disconnect check.

The CHILDID_SELF VARIANT builder exists as a private Self() in the object's file and again as SelfChild() in the test helpers. I'll declare SelfChild() once in the header, noexcept, and define it in the object's source. The Role, State and Name lookups then use it. The test header drops its own copy and pulls in the shared one with a using declaration; any other callers still need a check. Existing tests on role and state for self and for children should pass unchanged. It is also worth pinning down that a null out still gives E_POINTER and that a disconnected object still gives RPC_E_DISCONNECTED.